At startup the app raises its soft open-file limit to the hard limit. But libraries it links still call select(), and a descriptor numbered at or past FD_SETSIZE breaks an fd_set. So the process should never hold a descriptor that an fd_set cannot hold, whatever limit it is launched with. The startup test should check this instead of the old raise-to-hard behaviour.

Today runApp calls raiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit so browser routes can hold descriptors on both sides. The NAT-PMP code already uses poll rather than select for its own socket, but linked libraries that call select() cannot be changed that way. Once a descriptor number reaches FD_SETSIZE, FD_SET on it misbehaves. I am replacing the raise with keepDescriptorsBelowFdSetSize, declared in connect/app/descriptor_limit.h. It keeps the soft limit at no more than min(hard, FD_SETSIZE) and leaves the hard limit alone. The natpmp comment also needs rewording, since poll there no longer depends on the raised limit.

In the GateAndStartLog test I will set the soft limit to rlim_max before startFirst, which is the worst case, and restore it afterwards. Then I read the child's limits and expect soft to equal min(hard, FD_SETSIZE) and hard to stay at saved.rlim_max. If the hard limit is already below FD_SETSIZE, soft equals hard. I include sys/select.h for FD_SETSIZE.